Asking for the lex Groebner basis of a binomial system whose quotient has about 10^4 standard monomials or more, such as x^150*y - 1, y^120*x - 1, takes far too long and uses far too much memory. The change of order fills a table of gigabytes for about a minute, while a direct lex run would answer almost at once. Such commands should answer within a one-second time limit, both over the rationals and over GF(32003). On a machine too loaded to manage that, they should end with Error 304 soon after the limit, as the other ideal commands already do.

Today the modular path computes a degrevlex basis with F4 and reads its leading monomials. If fglm_quotient_dimension says the quotient is too large, or the F4 run is not complete, it takes the direct lex Buchberger run. Otherwise it converts with fglm_to_lex. A quotient of 9999 or 17999 standard monomials still passes the size test, so FGLM is chosen. Its table is quadratic in the quotient dimension, which is why these binomial systems stall for a minute and fill gigabytes. Buchberger in lex, by contrast, closes them almost at once, because the reduced basis is just x minus a power of y and one univariate binomial.

I could lower the dimension threshold so that large quotients always go to Buchberger, but that trades the problem: for dense systems the direct lex run can be far worse than the conversion. So for a large quotient I try the direct road first under its own shorter deadline, through a trial that narrows the thread's deadline and then restores it. If that road does not finish in time, I fall back to FGLM. If FGLM itself runs out of memory budget (Error 300), I still end with Buchberger.

The edge cases are all about the time limit. The trial's own timeout must stay invisible to the caller. An armed limit that passes first must still surface as Error 304 with its normal message. Pool tasks started inside the trial must share its deadline. Every other error must pass through unchanged. The deadline tests cover those cases separately.

In this time-limit test I add lex-basis commands to the existing table, where the loop already accepts either the answer or Error 304 soon after one second. The cases are the two-variable binomials with 9999 and 17999 standard monomials, and a three-variable chain with 14309. I add one case with non-unit coefficients, whose basis carries large powers of two as rationals, to show coefficients survive the direct road. I also add the GF(32003) twin through gbp, to exercise the modular dispatcher itself. Each expected string pins the exact reduced basis, so a wrong road that answered quickly but wrongly would still fail.